The level pocket PCF writer prints `infeedRadius` in its own fixed-width, fixed-decimal style. Every other length, such as `filletRadius`, goes through the common length formatting. The infeed radius should be written the same way as the other lengths so the output stays consistent.

In levelPocketWritePcf, when bearbeitricht is above 2, `filletRadius` is written through levelPcfLength. `infeedRadius` is not. It is formatted into a local buffer by numFormatFixedWidth with kLevelInfeedRadiusDecimals and a width argument of 0, then printed with fprintf. So this one length bypasses whatever levelPcfLength does. That helper probably handles the shared number style and possibly units for all length keys, so the infeed radius can come out with a different precision or format. The fix is to route it through levelPcfLength like `filletRadius`. Adding another special case to numFormatFixedWidth would keep the two paths apart.

The guard uses std::fabs, so a negative `infeedRadius` above kLevelInfeedRadiusMin in magnitude is still written. I need to check that levelPcfLength keeps the sign. kLevelInfeedRadiusDecimals, and possibly kNumFixedTextSize, may become unused here and need a look. A test should write a PCF with a positive and a negative infeed radius and check that the line matches how `filletRadius` renders the same value.